The whitespace-collapsing tests cover long runs and all-blank input but not ordinary text. Single spaces between words, a lone trailing blank, a trailing newline in multi-line mode, and blank-then-newline sequences are unchecked. Their expected results should be locked in so regressions get caught.

The CollapseWhitespace test is table-driven. Each case gives an input, a LineMode and the expected output. The existing cases exercise all-blank strings, control bytes treated as blanks, and a run after a UTF-8 sequence. What is missing is the common shape of real text: a single separator that must survive untouched, followed later by a run that must shrink. A collapse routine that only gets runs right could still drop or mangle single blanks, and nothing would notice. I also want to pin the trimming behaviour when the tail is one blank rather than a run.

I add cases to the existing table rather than writing a new test, since the loop already does the comparison. In single-line mode, a tab between words becomes a space, and a trailing single space is trimmed. In multi-line mode, a trailing newline is dropped, a blank before a newline is removed, and an empty line between lines is kept, so "a\nb \n\nc" becomes "a\nb\n\nc". If any of these fail, the collapse code probably needs a look too.